Reading GOPs forward from the data file costs several system calls per GOP: a seek, a header-sector read, a seek back and the GOP read. I want fewer calls per GOP, so that playback and export keep pace, with end-of-file, error and skip behaviour unchanged.

Today ReadNext moves the file with MoveData and reads a sector with ReadData. When that sector is a GOP header, it steps m_position back, seeks again and reads the whole GOP. Dropping only the step back would still leave a seek per GOP. Instead I read forward by offset, which leaves the file's own position to the backward reads, since they set it themselves. I also fetch the sector behind a GOP in the same call, through the file's new two-part read. That sector is kept in m_ahead, tagged by its offset in m_aheadAt, so the next forward read needs no header call.

The offset read, ReadDataAt, must fail like a read from that point would: a short read sets m_atEof, and m_position lands where the data ran out. The cache must be cleared in ReadFailed, Open and Close, and whenever it is used. A last GOP with nothing behind it probably must still succeed. Tests should pin down identical GOP sequences with and without skips, the cache being dropped after a failure or a reopen, and end-of-file in the middle of a GOP.